The checker feeds each row's whole input at once, so it only compares what a program writes in the end. A program that reads an answer before printing the prompt for it still passes, yet a person at a terminal would stare at a blank screen with no question asked. I want rows that pass to also be judged as if typed at a terminal, one answer at a time after its prompt appears. A program that waits too early should get its own verdict. Its report should show the dialogue up to the answer it waited for and what it had written by then.

Today the verdict comes only from `VerdictOf`, which compares the batch run's output with the row's transcript. `Report` has a single layout: the input shown with '<' marks, then the difference between expected and written output when the program ran, then the first lines of standard error, then the rerun line. The `kWords` table lists each verdict's word, letter, description and colour. Nothing in it covers a program that writes the right bytes in the wrong order relative to its input.

The trouble is that piped input is all there from the start. A program that reads its answer and only then prints "Enter a number:" produces exactly the transcript's output, so the batch check cannot tell. The terminal run that will catch this gives me a `ProgramRun` with `unasked`, the index of the answer it was waiting for, and `since`, the offset in its output where text written after the previous answer begins. This file needs to turn that into a verdict and a report a student can act on.

I'll add a new word, `kPromptLate` ("prompt-late", letter 'P'), and not reuse a difference-based one. The batch output matches, so a difference would be empty and misleading. `PromptLate` names the answer, with "its first answer" for the first one. It quotes the last line of what should have come before that answer, taken from `OutputBefore`, and the last line the program actually wrote since the previous answer, or "nothing had appeared". `LastLineOf` drops one trailing line break, keeps only the final line, passes it through `Visible`, and cuts anything over 60 characters to "..." plus the last 57.

For the report, the usual input block would repeat what the dialogue already shows, so a prompt-late report returns early with a different layout. I build a copy of the row that keeps the answers up to and including the one waited for, and the output up to `asked[answer]`. I render that copy with `RowText`, drop its name line, and show at most its last 12 lines. After that comes what appeared since the previous answer, or "(nothing)", then standard error and the rerun line. Standard error moves into a small helper so both layouts print it the same way.

Offsets need care. `since` may lie past the output, `answer` may be beyond `asked`, and `asked` entries may exceed the output length. Every substring is clamped with `std::min`, and a missing `asked` entry counts as 0. When there are fewer than 12 dialogue lines, the count is bounded by `ssize(lines)`. For answer 0 the wording drops "since the one before" and the "since answer N" tail. Elsewhere, the header gains the enum value and the `PromptLate` declaration. The caller should type a row only after it passes as a whole and has input, then swap in the terminal run before building the report. It should compute `wrote_crlf` from the batch run before that swap. It should also carry the opt-out into the rerun command.

Tests should cover several cases. A program that reads before its first prompt should get prompt-late, with "answer 1" and "its first answer" in the message. One that is late only on its second prompt should get "answer 2" and "since answer 1". A program that had written nothing should show "(nothing)" and "nothing had appeared". A very long prompt line should be cut with "...". The report should show the dialogue, standard error when there is any, and no separate input block. A well-behaved interactive program should still pass.